The empirical wind-farm model's data filters (gaps, curtailment, unavailability, and the distance and coherence filters) are only checked on small hand-built inputs, so nothing shows that they catch the defects that appear in a realistic series. I want a test that builds a few months of synthetic farm data with known injected defects (gaps, curtailment periods, unavailable machines and power outliers) and checks that the model flags them. It should also check that both fitting passes still have enough clean data per direction sector. This guards against silent regressions in the filtering.

The existing tests around TParque_ModeloEmpirico, such as the one checking that reports and charts go to the farm folder, verify outputs and console text rather than whether each filter marks the right samples. The real risk is a filter that runs without error but misses curtailment or unavailability, or lets power outliers leak into the second pass. To test that, I need input where the truth is known sample by sample. So I build a series with a seeded generator (GenerarSerie with TParametrosGenerador, 120 days, seed 21) that returns the data along with a per-sample mask of MARCA_HUECO, MARCA_RESTRICCION, MARCA_INDISPONIBLE and MARCA_ATIPICO. If that generator and the Contar helper do not exist yet, they have to be written alongside the test, probably in a shared test helper.

The checks depend on how deterministic each filter is. Gaps must match Filt_Huecos exactly, in both directions. Gap samples are skipped for everything else, because the other filters have nothing to say there. A curtailed sample must set Filt_CGM, and an unavailable one must set Filt_Disponibilidad. Outliers are found by statistical filters, and an outlier at low wind can look ordinary, so I only require that more than 60% of them are caught by any of Filtro_Distancia, Filt_Coherencia, Filt_CGM or Filt_Disponibilidad. I also require that Filtro_Distancia fires at least once, so that filter is actually exercised.

I also check that the fit has enough data: more than 36 of the 72 sectors must have over 50 samples in cntMuestras. Four months will not cover every sector, so requiring all of them would be fragile. The mask must be copied before g.datos is moved into the constructor. The constructor prints to stdout, so I capture that output and also assert that it contains the "max_fd: 100 Asumo que es porcentaje" warning, which the generated availability scale should trigger.